When a recording starts and the desktop asks the user which screen to share, or is slow to send its first picture, the recording bar shows nothing new, so it looks as if the click did nothing. The bar should say right away that it is waiting on the desktop, and clear that notice once the start succeeds or fails.

Right now the worker chain in RecordingSession::start builds the ScreenStream from the factory only late, just before calling stream->start. Before that it sets up the recordings folder and resets state such as m_recording and m_syncedSecondsTold. The portal-style wait happens inside start, so the UI gets no signal until landStart runs. I want to create the stream at the top of the chain. Then I can ask it whether it waitsOnDesktop() and, if so, post to the GUI thread through threadHandOff::post to set the model's waiting flag. Creating it early changes nothing later, because the same stream object still feeds the existing start call and the null check. The posted lambda checks that m_phase is still Phase::Starting, so a stop or failure that lands first does not leave a stale notice.

landStart is the one place both outcomes arrive, so clearing the flag at its very top covers success and the error path alike. That includes the early folder failure, which probably also ends in landStart; I should check that. ScreenStream needs a waitsOnDesktop method, and the model needs setWaitingForDesktop. A test should check three things: the flag turns on only for streams that wait, it is off again after both success and failure, and it does not turn on if the phase has left Starting.